The header comments for list_add and list_sort leave out behaviour callers rely on. They do not say which duplicate entry absorbs a merge, how long keys and extras are stored, what happens with an out-of-range slot, or what sort letter is recorded when the sort letters run out. Callers and test writers need these documented.

Today the list_add comment says only that the staged lists.current_entry merges into "the entry with the same key" or is appended. I want it to say "the first entry" with that key, since merge order matters once duplicates can exist. I also want it to state that keys and extras are held cut at 255 bytes and that slots outside 1..26 are ignored. I still need to check both points against list_add's body and the new counted-list tests before writing them down, so the comment does not promise more than the code does.

For list_sort, the implementation picks letters[key] only when key is at least 0 and below message_table.sort_letters.size(). Otherwise it records '\0'. The current header wording, "character key + 1 of the sort letters", hides that fallback, so I want to spell out the code-0 case. This is a comments-only edit, so behaviour stays the same. A test should pin down the '\0' sort letter for a key past the end of the letters.